The frame's docked sheets and linked windows (help, appendices, the Aqaed tree and others) are public fields that any code writes and reads directly. Builders and tests should hook them up and reach them through a defined interface, so the frame's wiring stays controlled and easy to follow.

Today FrameSheets is a plain struct. The frame parts assign straight into fields such as m_pHelpLink, m_pAppendices, m_pAqaedDock and m_pAqTreePage, and the help end-to-end tests reach through p.frame()->m_pHelpLink to call SaveAtExit. Any caller can overwrite a pointer, and nothing groups the members that belong to one sheet. I am turning it into a class. Each docked sheet gets an Attach call that sets its dock, sheet and pages or links together. Read-only accessors such as Help(), Appendices() and AqaedDock() cover what callers need. The fields become private, with CMainFrame as a friend. m_pToolsPage stays public for now because the search wiring connects to it.

Everything that touches these fields has to move over. ProgramFrameParts now calls AttachHelp, AttachAppendices and AttachAqaedSheet, and these tests switch to Help(). Other callers probably still need a look. The tests should keep proving the same thing: after SaveAtExit through Help(), user file 89 holds the found-topic rows, one row in the Arabic case and one per listed title in the English search.